Several UI tests read a saved file back by hand: open an ifstream, pipe its rdbuf into a stringstream, then take the string. The traffic monitor's Save As test is one of these, and the tool-window CSV test has the same boilerplate. This repeats noise in every test and hides what is being checked. The tests should read a file's whole text in one plain call, shared across the test suite, and each assertion should stay exactly as strict as it is now.

In the traffic monitor test, ShowsEveryConnectionsExchangesAndCapturesOnlyWhileOpen saves through OnSaveAs to a temp path. It then fills a std::stringstream from std::ifstream(strPath).rdbuf(), removes the file, and compares saved.str() with ShownLines(false) joined by '\n' plus a trailing newline. That needs both <fstream> and <sstream> only for this one read. The same pattern appears in the tool-window tests, so I'll use the shared FileText helper from the tests' support FileLines header rather than write yet another local lambda.

Here I read the text into a const std::string strSaved before removing the file. The read must finish before std::filesystem::remove, or the comparison would see an empty file. The expectation stays the same: the whole text, trailing newline included, has to match. I drop both stream headers from this file, since nothing else in it uses them. The failing-path check with /nonexistent/dir still expects OnSaveAs to return false, and it still expects exactly one message box.